Several test files carry cases we no longer want to keep, including the view-controller lookup test that expects no controller when a view sits outside any controller. Trim them so the suite keeps only the cases we intend to maintain, and keep every remaining test passing.

NilOutsideAnyController builds a responder chain of View, View, then a window of kind Other whose next responder is a ViewController. It expects firstAvailableUIViewController to return nullptr there, and also for a lone View. So it pins down that the walk stops at a non-view responder instead of reaching the controller beyond it. The same pruning goes on in other test files: the thread-name, filter naming, system-version, PNG round-trip, URL and composition-track cases all go.

I only drop the one TEST block and leave FindsTheControllerThroughViews and LoopingAndDeepChainsEnd as they are, together with the make and Node helpers they still use. Once the case is gone, nothing here checks the stop at a non-view responder or the lone-view case. I should probably check whether another test still covers that boundary. I should also make sure no helper becomes unused and that the file still builds and its remaining tests pass.